Some AES-256 encrypted PDFs (security handler revision 6) do not open with the correct password: the derived key does not match. Key derivation should follow the revision 6 hash's stopping rule exactly, so that every such file opens with the right password.

In Revision6Hash, each round hashes into k with SHA-256, SHA-384 or SHA-512, picked from a sum taken modulo 3. The loop then stops once round is at least 63 and the last byte of k1, the encrypted block, is at most round - 32. The stopping rule counts rounds made: stop after at least 64 rounds, once that last byte is at most the number of rounds made less 32. The loop variable is probably a zero-based index, so rounds made is round + 1. The first test is therefore right, since round >= 63 is the same as 64 rounds. The byte comparison, though, is one too small. When the last byte equals exactly round - 31, the current code runs at least one more round and returns the wrong 32 bytes, so the password check fails.

I'll name the count rounds = round + 1 and write both tests in terms of it. Then the code reads like the rule, and nobody has to fix one bound while missing the other. Only this comparison changes. The k.empty() check and the bail-out after round 1000 stay as they are. A test should take a known revision 6 vector where the final round ends on a byte equal to rounds - 32, and one where it does not. Both should produce the expected 32-byte hash.